Refining some B-spline surfaces, especially ones with very unevenly spaced knots, can leave the triangulation with broken neighbour links. It can also create triangles that turn the wrong way, or keep splitting edges long after the mesh is close enough to the surface. Refinement should keep the mesh consistent even around slivers, leave a triangle alone when splitting it cannot be done cleanly in double precision, and measure error by how far the surface strays from an edge, not by where the parameter happens to land. It should also stop paying to evaluate the same edge midpoint more than once.

Today `relink(t, from, to)` walks all three neighbour slots of `t` and rewrites every one that equals `from`. That holds only while two triangles share at most one edge. Refinement breaks that assumption. Near poles and on badly scaled parameters it produces slivers, and a sliver can border the same triangle along two edges. After a flip, an inside insertion or an edge split, relinking by neighbour index then also rewrites a link that should have kept pointing at the old triangle. The neighbour graph becomes inconsistent, and later `edgeIn` lookups and legalization act on the wrong triangles. The fix is to identify the slot by the shared edge itself. `relink` takes the edge's two vertices, asks `edgeIn` for the slot in the neighbour's winding (for example c→b for the edge b→c), and rewrites only that slot. Every caller in `flipIfBetter`, `insertInside` and `splitEdge` knows those vertices, so passing them is straightforward.

The second problem is degenerate geometry. `insertInside` and `splitEdge` take an already added vertex and build the new triangles without asking whether they are counter-clockwise. When the triangle across an edge is a sliver whose far corner lies on that edge as far as doubles can tell, splitting at the midpoint yields a flat or inverted half. I want both operations to check `orient` on every part they would create before changing anything, and to return false if any check is ≤ 0. The vertex must then be added only after the checks pass, so the signatures change to take the uv and surface point instead of an index. `splitEdge` also refuses when there is no triangle across (`u < 0`) or when `edgeIn` cannot find the edge in it. In `refine`, a false return means `continue`: the triangle is not requeued, which makes the loop give up on a spot finer than doubles resolve rather than spin on it. The header declarations have to follow.

Third, the error measure. It currently compares the surface at the parameter midpoint with the chord midpoint. Another part of this work makes B-splines walk knot spans by length, but the parameter can still run unevenly along an edge. A point that lies on the chord but slides along it then counts as error and drives needless splits. Using `distanceToSegment` against the edge measures only how far the surface leaves the edge. I apply it to both the ordinary edges and the pole-edge branch.

Fourth, cost. Each edge midpoint is evaluated from both adjacent triangles, and again whenever a triangle is requeued after flips. I add a per-refine `middles` map keyed on the ordered vertex pair through `key(min, max)`. It charges `evaluationCost` only on first use, so the per-triangle charge drops from four evaluations to one, for the centre. Vertices are never removed, so a pair key stays valid across flips. The split then reuses the cached midpoint position rather than evaluating it again. The pole branch still evaluates its shifted midpoint directly, since that point is not the plain uv midpoint.

I considered simply skipping relinks whose neighbour appears twice, but only the edge says which slot is meant. I also considered nudging the split point off the degenerate spot, but that moves vertices off the surface's regular pattern and still gives no guarantee of a valid orientation.

Tests should build a case where one triangle borders another along two edges, flip or split next to it, and check that every neighbour link is reciprocal afterwards. They should check that a split across a collinear sliver returns false and leaves the triangle and vertex counts unchanged. Refining a surface with a skewed parameter should terminate with all triangles counter-clockwise, and the count of surface evaluations should drop.